The live video window never shows the station's frames. Each CVideoWnd builds its own private frame slot, and the capture graphs have nothing to hand their frames to. The station needs one shared destination where every frame reaches the grabber and, whenever a video window is open, that window too. When no window is open, frames should not be kept for display.

Today CVideoWnd's constructor always makes a fresh VideoFrameSlot, so no graph can reach it. VideoFrameSlot::present copies every frame into image_ even when no receiver is attached, and it only skips the notice. The destructor calls setReceiver(nullptr). That would clear a slot shared with a newer window if the old window dies second. My plan is a process-wide station slot plus a sink that calls grabberCallback().BufferCB and then presents the frame to that slot. CVideoWnd will take the slot as a defaulted argument that falls back to the station's, so tests and other callers can still pass their own. present will return early when receiver_ is null, so nothing is copied with no window open. The destructor will use a detach that clears only if this window is still the attached receiver, and that also drops the cached image.

The test should pin down three things. With no window, the slot's latest() stays null. With a window open, the frame size reaches latest(), continuousRequest is consumed by the grabber, and sharedFrame() gets the width. After the window is destroyed, a further frame leaves latest() null and posts no event to the dead window.